Some of the type-environment code does not match the project's formatter. A few short statements are wrapped across lines when they fit on one, and the guard that throws when the naming rules are missing is written as one overlong line. The formatting should match what the formatter produces, so that format checks pass and later diffs carry only real changes. Behaviour must not change.

This work is layout only. In `Builder`, the `attrs.insert` call that moves the tag's attributes after the tag-name literal is split across two lines, even though it probably fits within the column limit. In `buildTypeEnv`, the check that throws `CompilerError("buildTypeEnv: no tag or field naming rule")` when `tagRule` or `fieldRule` is missing and `definitions` is not empty sits on one line that is probably past the limit. The `buildTypeEnv` declaration in the header is also wrapped, though it likely fits on one line. I am joining the short statements and putting the throw on its own indented line under the `if`, which is how the formatter lays them out. I am not hand-tuning any other wrapping.

The condition, the message text, the move iterators and the `reserve` call all stay exactly as they are. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should now leave them untouched. That clean formatter run is what a check should confirm.